When a table with memo fields is created, its memo file always gets an upper-case extension, so "Family.dbf" gets "Family.DBT". On case-sensitive file systems this looks wrong and is awkward to handle. New companion files, such as the memo file and the index, should take the letter case of the table's own extension.

Today CreateDBF names the memo file with ForceExtension(path, MemoExtension(CreateVersion)). That takes the extension exactly as MemoExtension returns it, which is upper case, so "Family.dbf" ends up with "Family.DBT" beside it. I want the extension to follow the table's extension letter by letter. If the table's extension is shorter than the new one, the extra letters take the case of its last letter. Characters that are not letters, such as digits or "$", leave the current case as it is. A table with no extension, or with an extension that has no letters, keeps the extension as given. Index files will need the same naming, so I'm putting this in a shared helper next to ForceExtension in the path header, not writing it inline in CreateDBF.

Opening an existing memo file whose name is in another case must still work, and when both cases exist the file in the table's own case should win. That path still needs a look. The tests cover the name mapping, including mixed case like "dBf" giving "mDx", and also check which memo file a created or opened table actually uses. Tests that hard-code "t.DBT" next to "t.dbf" have to change to "t.dbt". The MakeMemoTable helper should use the new naming too.